The player now has a right-click context menu, and the command set can open that menu and save the options. The shared fake host used by the player's tests has not kept up with this. It cannot stand in for the pieces the menu talks to, and it no longer builds the command ports the real commands need. Tests for the menu cannot be written, and the existing command and tick tests will not build. The fake host should cover all of these, and it should record what it is asked to do so that tests can check the menu's behaviour.

The fake host in this test support file is one class, FakePlayerPorts, that implements every port around the tick and the commands. That covers keys, timers, the video view, the desktop, the playlist and its window, the main window frame, dialogs, pending events and lifetime. Each call that matters is pushed onto a single `actions` list of strings. `CommandPortsWith` hands `*this` for each of those, with the transport and view supplied by the caller.

That now breaks for two reasons. First, several interfaces the fake already implements gained pure virtuals. VideoView has `ShowFullScreenPlaylist` and `HideFullScreenOverlays`, Desktop has `OpenWebPage`, and Dialogs has `AskYesNo`. Without overrides the fake is abstract. Second, CommandPorts grew two fields at its end, `menu` and `settings`. The application fills them with the new context menu and with itself as the settings saver. So the positional initializer in `CommandPortsWith` needs two more `*this`, and the fake has to implement MenuCommands and SettingsSaver.

For the menu itself, ContextMenu takes a ContextMenuPorts of eighteen references. I am going by the application's designated order: menu, video, options, layers, playlist, playlistWindow, frame, view, timers, dialogs, desktop, screens, pointer, settings, events, lifetime, texts, timeFormat. I could write separate small fakes per port. But the existing pattern is one host recording into one `actions` list, and that is what lets a test check the order of side effects across ports, such as overlays hidden before the full screen moves. So I keep extending the same class with ContextMenuView, OptionsWindow, WindowLayers, Screens, Pointer and TimeTextFormat. A `ContextMenuPortsWith(view, texts)` helper passes `*this` everywhere except the caller's view in eighth place and the text tables in seventeenth. These slots have to match that order exactly, since the positional form will not catch a swap between two roles the fake plays at once.

The behaviour of each fake method is chosen so tests can read it back. `AddItem` collects into `menuItems` and `Reset` clears it, so a test can compare the whole built menu against expected MenuItem values. MenuItem has a defaulted `==`, which makes that direct. The pointer sits at 100, 50, and the twips per pixel differ across and down, 15 and 12. With those values, `Show` records "menu at 1500 600", and a swapped x and y would show. `ShowTicks` renders a three-letter string, upper case when ticked, so "AVS" means all three boxes are ticked. `Format` gives hours and minutes without padding, which is enough to spot a time in a caption. `Parse` returns nothing. `RunCommand` records the number and answers with `IsMenuCommand`, probably the menu module's own predicate, so dispatch through the fake mirrors the real one.

For edge cases, `answerYes` defaults to false, so the question boxes answer No unless a test opts in, and any confirm-before-acting path stays inert by default. `monitors` defaults to 1, the lower bound the Screens comment promises. A test can raise it to exercise moving full screen to another monitor. `Show` always succeeds. The failure path of the real control is not covered by this fake yet, and a test that needs it would want a switch.

What the tests should pin down:
- the items and ticks the menu builds for a given state;
- that it is shown centred at the pointer in twips;
- that choosing items leads to the right actions, such as "settings saved", "layer 2" or "layer 5", "web …" with the expected address, "ask" with the expected title, "options", and the overlays hidden before full screen;
- that the command runner can open the menu, which records "context menu".

The existing tick and command tests should keep passing unchanged once the two extra ports are in place.